The Python binding layer names its per-method parameter tables and per-class descriptions with a "Spec" suffix (ParamSpec, ClassSpec, class_spec). The suffix is vague and reads like a test or schema term, not what these objects are. I want the names to say plainly what they hold: a method's parameter list and a class's definition. This should apply consistently across every bound class and the shared helpers. Behaviour must not change.

At present each binding file declares constexpr ParamSpec objects that carry the class name, the method name, a required-argument count and the argument names. The OrderBook, Order and Fill files all do this. Each of those files also exports an extern const ClassSpec, and so do the enum classes OrderType and OrderStatus. The shared header declares class_spec(ClassId). The calling templates take const ParamSpec& under the name spec, or the template parameter Spec, and use it both for parse_fastcall and for prefixing argument errors through names[index]. I'm renaming these to Parameters, ClassDefinition and class_definition. The variables and template parameters become params and Params. Fields, initialisers and values stay exactly the same.

This is a pure rename, so aggregate layouts and the initialiser order must stay the same. Every declaration and use has to move together: the header struct and the accessor, the extern definitions in each class file, the Shared and Exclusive holders that call class_definition(...).name for conversion errors, and convert_argument, with_converted and method. parse_fastcall's signature and the constructor helper further down probably take the old type too and need a look. No new tests are needed. The existing suite should keep passing unchanged, and argument-name error messages should still read the same.